Two test files each carry their own copy of the helper that runs the built program without a terminal and captures its exit status and combined output. The copies have already drifted: one accepts a command prefix and the other does not. There should be one shared helper that both suites use.

Today the program tests and the watch-mode tests each define a private Outcome struct and a RunProgram function. Both open the built MARLWICK_BINARY with popen, send stderr into stdout, take stdin from /dev/null, read the output in 4096-byte chunks, and turn the pclose status into the exit code, or -1 when the program did not exit normally. The watch-mode copy has no prefix argument, so those tests cannot set an environment variable or change directory before the command. I'm moving the fuller version, the one with the prefix, into the shared sync fixture. The header declares Outcome and RunProgram with prefix defaulting to "", and the source file defines RunProgram.

The fixture source now needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdio> for popen. Because the prefix defaults to empty, existing one-argument calls keep compiling, and the command becomes " binary ..." with a leading space, which the shell ignores. Both local copies sit in anonymous namespaces, so I remove both. Otherwise their RunProgram would be ambiguous with the shared one in marlwick::testing_support. While I'm in the watch tests, I pull the repeated "become nobody" sequence into one small helper. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.